Reading uploaded PDF documents currently reads every page of each document in full, even though only a bounded number of characters per document, and across all documents, ever reaches the prompt. A large or hostile upload can therefore take unbounded time. Uploads should only be read as far as their text is needed, and the reading of an upload should be given up after a fixed time.

Today `read_uploaded_documents(docs)` hands `extract_pdf_text` straight to the overload that takes an extractor. For each document with decodable base64 data, it extracts the whole text, collapses white space, and only then cuts it with `take_chars` to `std::min(DOCUMENT_CHAR_LIMIT, DOCUMENTS_TOTAL_LIMIT - total)`. The extractor interface is changing so that it takes the most characters the caller will take, and the PDF reader is moving to a child process with read limits. I compute that same bound, `wanted`, once before extraction, pass it to `extract`, and reuse it for `take_chars`. The cut stays on our side because the extractor may still return more than asked. The production overload wraps `extract_pdf_text` in a lambda that passes `{max_chars, UPLOAD_READ_LIMIT}`.

Passing the limit only through the extractor, and not making the extractor the only thing that cuts, keeps test fakes simple. The existing fake returns its bytes unchanged and ignores the count. The library code sets its own time limit and passes `SIZE_MAX` for whole files. Those call sites, and the test lambdas for library and uploads, need the new two-argument signature. A test should check that the per-document and total limits still hold when the extractor returns more text than asked for.